When printing, previewing or saving a sheet as PDF fails partway, because a table cannot be opened or read or the printer cannot start, and closing the cursors then fails too, the run can abort the program instead of reporting the first error. The first error should be the one reported. A closing error after a successful run should still be reported. The cursors must always be closed.

Right now RunReport and SaveAsPdf each set up a qScopeGuard that calls closeCursors(), then call openAfresh() and restrictToCurrent() before the preview, print loop or exportPdf. The guard's closing runs in a destructor. If closeCursors() throws, which it probably can since it works on the store, that exception leaves a destructor. During unwinding from an earlier error this terminates the program. Even on the normal path the closing error does not come out as an ordinary exception. The two functions also duplicate the open, restrict and close sequence.

I'll put that sequence into one private helper, withCursorsOpen, which takes the work as a std::function. The header then needs <functional>. Inside it, the guard catches and drops any std::exception from closeCursors(), so the original error keeps propagating. After the work succeeds I dismiss the guard and call closeCursors() directly, so its error surfaces. RunReport keeps its dialog handling before the helper. SaveAsPdf captures the exportPdf result through a local. Tests should cover three cases. When the open or print fails and the close also fails, the first error must come out. When only the close fails, that error must be reported. The cursors must end up closed on every path.